When a BGA .geo file is reopened in the model editor, the file holds the dies and pins but no layer stack and no pad count. The user has to fill cells by hand before "OK" accepts the model, and nothing tells them why. Reopening should leave a model that "OK" can go on with. The window should say plainly what the file could not bring back. Bad layer fields should be refused by their label.

In the form's constructor the three layer edits are created through Field, but no pointer to their labels is kept. There is also no place under the tables to put a note. Because of that, ReadGeo cannot tell the user what the file lacked, and the layer checks cannot point at a field by its caption. I'll add LabelLayerH, LabelLayerTrackW and LabelLayerTrackT, and have Field fill them through its out-parameter. I'll also add LabelFileNote, a word-wrapped label beside the OK button. I prefer a label that stays in the window to a message box, because "OK" then goes on without any extra dialog.

ResetDesign has to clear the note, so a fresh design shows none. ReadGeo fills the pad column as the pin count on die 1 and 0 on the other dies, writes the die headings, and sets the note. The tests should check several things after a reload: the note mentions "no layer stack and no pad count" and is visible, "OK" adds no messages, BgaPadCount is 64, and the note is empty on a new design. A second test should check that bad layer fields are refused and named by their label.